When pairing verbosely, the per-round pairing trace does not hold up when a round is tried again with the next BYE receiver, and it does not treat links properly. If a symbolic or hard link already stands at the trace's name, or at the temporary name used while writing it, the trace output goes through that link and overwrites whatever file it points to. The trace should contain every attempt of the round in order, should appear as a regular file only once the round is paired, and should never change a file that a link there leads to.

Today an engine call opens the round's trace with OpenPairingTrace, writes through PairingTrace and closes it with ClosePairingTrace. The dispatcher then adds CR LF and the BYE line after the engine returns. When the dispatcher refuses a result and retries with the next BYE receiver, the trace is probably opened again for the same round. That likely truncates the first attempt. The trace is probably also opened in place at the name PairingTracePath gives, so an existing symlink is followed and a hard link shares its inode with an outside file. Either way, the outside file gets overwritten.

I want each attempt to append to what the round has written so far. The complete text should be put in place once, after the round is paired, by writing it under the trace's name plus ".tmp" and renaming that over the real name. A rename replaces the directory entry instead of writing through it, which covers both kinds of link at the name. Truncating in place or checking for a link before opening would not cover hard links, and a check leaves a window before the open. The other part is the temporary name. Whatever stands there has to be removed and the file created fresh, because opening a planted hard link for writing would still clobber its target. The platform ReplaceFile, which the other writers now use, does the same job with its own pid-based temporary name. Whether the trace can go through it, or needs the ".tmp" form, still needs a look.

Edge cases: nothing should be left at ".tmp" once the round is paired. The CR LF conversion and the " BYE awarded to player: " line have to apply to each attempt. With VerboseOption at 0, OpenPairingTrace must still return false and create nothing.

The test makes Behaviour refuse the first attempt, so the dispatcher retries, and runs once with symbolic links and once with hard links planted at both names. It checks that there were two attempts, that both outside files still read "kept\r\n", that the trace is a regular file starting with attempt 1 and its BYE line and then containing attempt 2, and that nothing remains at the temporary name.